When an individual's NAME line is not among the record's first lines, the loader still credits that record's places to the previous individual's name. Each individual's places should go under its own first real NAME line of level 1, wherever it stands in the record. Otherwise the place-to-person lists in the trees are wrong.

The trees test fixture holds a record whose NAME sits on its fourth line. Today the fifth place, Fifthtown, lists "Deep ONE" as its child. That is the previous individual's name, which the loader keeps because it only looks a few lines into a record. The load test says the same thing with "previous name kept". The loader is changing so that an individual's places go under the first level-1 NAME in the record that holds more than blanks and slashes, wherever it stands. An individual without such a NAME is listed under its cross-reference. Under that rule Fifthtown belongs to "Never READ", the record's own name, and the expectation here has to follow.

I am not widening the look-ahead. A NAME can follow a whole record of places, and a bounded window only moves the failure further down. The places then have to be held until the record ends, and each line is read once as it passes. The Headtown and berlin expectations stay as they are, and I realign their comments. The load tests pin down the rest: NAME after the places, names that are only blanks or slashes, individuals known by their cross-reference, and records after the trailer.